The balance report carries a quantity column (Unidad) next to each account's balance, but nothing tests what goes into it, and the raw benchmark version of the balance always writes 0 there. I want each postable account's quantity to be the sum of the Unidad values on its lines within the period, counted under the same entry filter as the amounts, so grouping entries stay out. Account codes that differ only in case should add up together, and a line with no quantity should count as nothing. Users read these quantities beside the money, so they must be correct.

In the raw benchmark balance, the balances come from a query over the account index and land in a `saldo` map. The insert into Informe hard-codes 0 for Unidad. The quantities are not in that index, so I plan one more grouped pass over Asientos_Items, with the same date bounds and `kGroupingFilter` as the amounts. It keeps only lines where `Unidad <> 0`, which also drops Null because the comparison is not true. Its sums go into a `units` map, bound as the eighth parameter, with 0 for an account that has no entry. I group by `+ai.Cuenta` so the planner scans the table once instead of walking the index. Unary plus keeps the column's collation, so codes that differ only in case should still merge, probably because Cuenta is case-insensitive. That needs a check.

The same hint has to work in queries that go through the SQL translator. Right now its `unary` function returns the operand unchanged for Plus. So when the operand is not a literal, I wrap it as `(+…)` and let SQLite see the hint. A literal can still pass through as it is.

The test should cover every rule at once. Lines under '1A' and '1a' in the period carry 3 and 4.5, plus one with Null, and '2' carries 7. An entry before the period on '1A' has 100, and an `Agrupado = 'S'` entry on '1A' has 1000. Checking only the `Imputable = 'S'` rows, I expect "1A|30|7,5" and "2|-30|7". Those values show that the case variants merge, Null adds nothing, and both the earlier entry and the grouping entry are left out. The comma decimal follows the format the other rows already use.